The set-up screen forgets which own puzzle the player chose last. After a restart it does not open on that puzzle. It also does not remember whether the last game started was something other than an arcade game. Both choices should be kept in the player's stored options and come back after a restart. The player file's layout must stay exactly as it is, so that existing files keep loading unchanged.

Today the player options struct has an unused byte at offset 5, reserved5, sitting between gameType and the per-type difficulty array. It also has a 50-character field at 194780, menuText194780, that the comment only calls "menu screens' text, empty". The main screen selects the current own puzzle by comparing list entries against GameState.puzzle.name. That name lives only in memory, so after a restart the screen cannot reopen on the puzzle chosen last.

I want to give those two slots meanings: notArcade at offset 5 and ownPuzzleName at 194780. Adding new fields would grow or shift a struct whose size is pinned at 195012 and whose offsets are pinned one by one. Reusing the spare bytes keeps every existing static_assert true. I'm adding an offset assert for notArcade so the byte cannot drift later. The game state gains a matching flag in the padding before its gameType.

The stored name is a fixed 50-byte buffer. A player file from elsewhere may leave it without a terminator, so readers copy it and terminate it before using strcmp. Writers must cut the name to fit the buffer. Own puzzle names that can be listed probably need a limit within that size, and that still needs checking against the puzzle name length constants. Tests should pin down a few things. The screen should reopen on the stored own puzzle. An unterminated stored name should be handled without reading past the buffer. Renaming a puzzle should update the stored name.